Names that come from files or callers can hold anything, and the messages that quote them still let some of it through. A C1 control such as U+009B or a bidirectional control such as U+202E passes into warnings unchanged. It can act on a terminal or turn a log line around. When a long constraint name is given again, the warning shows the old name and its "#1" replacement cut to the same first 60 bytes, so the two read identically. Write refusals in the LP and MPS writers that name a member should quote that name the same way warnings do.

Today the quoting that warnings use turns control bytes into "?", escapes bytes that are not UTF-8 as "\xFF", and cuts a long name to its first 60 bytes, between characters, followed by "...". The existing warnings test covers an escape sequence, invalid UTF-8, and 5,000 bytes of ASCII and of Cyrillic. It does not cover multi-byte controls. U+009B is a valid two-byte UTF-8 character, and the C1 range up to U+009F, the bidirectional controls U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C all pass a byte-level check for control bytes. The quoting should treat the C0 controls, DEL, C1 and the bidirectional controls as control characters and show each one as "?", so that "cap\xe2\x80\xae1tr" becomes "cap?1tr" and "csi\xc2\x9b31m" becomes "csi?31m".

The second problem is message 24, the warning that a constraint's name was given again and became the name with "#1". The test's renamed_line helper records the current behaviour: when the shown name ends in "...", the new name is shown as that same cut text. A generated name such as "capacity_of_facility_number_123_in_region_north_east_for_period_7" is 65 bytes, so both names come out as its first 60 bytes plus "..." and the warning says nothing useful. One option is a longer cut, but any fixed prefix can fail the same way. Names like these usually differ at their ends, so I want this message to show both ends: the first 40 bytes, "...", then the last 20. Each cut falls between characters, which is why the Cyrillic name shows 39 bytes at the head. For the new name, the last 20 bytes are the old name's last 18 bytes plus "#1". The shared limits go in the quoting header beside kQuotedBytes, with a separate function for this two-ended form, so other messages keep quotedPart as they are.

In the test I replace the pair of strings with a ShownName record that holds the raw name, its normal quoted form, its two-ended form and its renamed form. Every warning lambda takes that record. renamed_line now checks that the name it got back is exactly the name plus "#1" and builds message 24 from the two-ended forms. Names of 65 bytes, 5,000 bytes of 'n' and 5,000 bytes of Cyrillic pin down both cuts. Short names, including the new RTL-override and C1 cases, appear the same in all three forms apart from the "#1".

The writers also refuse some members and name them in the error. The LP writer refuses a quadratic objective coefficient of 1e+308 and names both variables of the term. The MPS writer refuses a constraint whose bounds are -DBL_MAX and DBL_MAX. Both messages should quote the member's name as the file would write it, with the same substitutions. The new test loops over an escape, invalid UTF-8, 5,000 bytes, an RTL override and a C1 control. For each one it clears the model and adds a variable with that name and the squared term, then looks for "Коэффициент 1e+308 при X * X в obj не записать" in the error text. It then clears the quadratic part, adds an unbounded constraint with the same name, and looks for "Ограничение X с границами" after WriteMps. The expect_ok after adding the constraint makes sure a failure comes from the write, not from adding the constraint. This needs <cfloat> for DBL_MAX.

Whether each writer quotes through the shared helper or formats names itself still needs a look. So does whether the legal name the LP writer derives keeps the raw bytes that the quoting then replaces.

Elsewhere, the solve-result tests and a C API test check the same guarantees for names the caller asks for and for model members. Each error text must be valid UTF-8, sit on one line, stay within the quoted length and hold no C1 or bidirectional control. That way every caller shares one quoting rule.